Batch copy now replaces any file of the same name in the target folder without asking. Before a copy starts, users want to learn how many names are already taken and choose to replace them, skip them or cancel. A target folder path that cannot be used should be reported before any work begins.

Today this header declares `copy_files` next to rename and delete. It copies each file into `folder` under its own name and replaces a file of that name once the copy is complete, so an existing file is overwritten without asking unless it is read-only or is the source itself. The controller calls `typed_path` inside the lambda capture and never checks whether the folder path is good. To ask about taken names, the controller has to plan the copy first: resolve the folder, find which names already exist there, then ask. The copy then runs on that plan with the user's choice, and a fuller outcome lets the report list what was replaced or skipped.

This planning step, its own outcome type and the per-file copy that now leaves the ops header make copying big enough for its own header, `batch_copy.h`. So I drop `copy_files` here and point the top comment there, leaving rename and delete unchanged. Edge cases: when no name is taken, I default to skipping, and a name that appears while the copy runs probably gets a number rather than replacing anything. Cancelling the question starts nothing. Tests should pin down that skip leaves the existing file untouched, that replace swaps it only after a complete copy, and that a stop partway through leaves the destination as it was.